The scan test file defines its own recording fake of the scan-prompt interface inside an anonymous namespace. Other tests that drive code raising prompts need the same fake, so the recording double should live in one shared place that any test can include, not copied per test.

Right now this scan test defines TRecordingScanPrompts locally. It derives from IScanPrompts and appends each messageBox call to a boxes list as "caption: text" and each showError call to an errors list. Because it sits in an anonymous namespace, no other test can use it, and copying it elsewhere would let the copies drift apart. I'm moving it into its own test header next to TFakeSio.h. This test then includes that header and no longer pulls in scan/ScanPrompts.h directly, so the new header has to include that interface itself.

The recording format has to stay exactly the same, because assertions such as the NotFound string, "ERROR!: Hardware Not Found please check connections", compare against the "caption: text" join. The existing assertions here already pin that down, so no new test is needed. I should still make sure the test build picks up the new header, and check whether any other test defines a fake with the same name that would now clash.